A chip for a chosen interest shows its full caption in a plain label. When an entry's caption is long, the text does not fit the chip and gets clipped with no sign that anything is missing. Long captions should be cut with an ellipsis, and the whole text should still be available, the way the confirmation rows already handle long values.

Right now RemovableChip builds caption_ as a QLabel set to plain text, and setEntry simply calls setText with the caption. The chip has a fixed size policy and a fixed height of 36, so a long caption is either chopped at the edge or makes the chip awkwardly wide. Nothing marks the cut. The confirmation row's value label needs the same behaviour, and today it does its own eliding with an event filter and a private elide() method. PaintedToggle is also getting tooltip-on-elision logic. Instead of adding a third hand-written copy here, I want one reusable ElidingLabel that keeps the full text and shows an elided version. The chip's caption_ becomes that type, and setEntry passes the caption through setFullText. I'll drop the explicit setTextFormat(Qt::PlainText), on the assumption that the new label handles plain text itself. That needs checking in its implementation.

The header's forward declaration changes from QLabel to ElidingLabel inside the namespace. The font and stylesheet calls stay as they are, and so does the remove tooltip on close_, which still uses the full caption. A test should confirm three things: a long caption shows with an ellipsis, the full text is kept, and a short caption appears unchanged.